The directory list box keeps its own list of messages after which it repaints, because it draws its selection and focus through its parent. Other list boxes drawn the same way need the same repaint rule. That rule should live in one shared place, so every such list decides repaints the same way and the lists cannot drift apart.

Today TDirectoryListBox::WndProc lets TWinControl::WndProc handle the message first. Afterwards it runs a switch over keyboard, mouse, focus, wheel, scroll, timer and enable messages, plus LB_SETCURSEL and LB_SETCARETINDEX. For any of them it calls InvalidateRect on handle_ without erasing. The list draws selection and focus changes straight through its parent, so it has to repaint itself after any of these. That knowledge belongs to the list-box drawing helpers, next to HandleListBoxPaintMessage, not to this one control. I am moving the message set into a shared predicate, ChangesListBoxLook, declared with a comment saying why. WndProc will then call it after the base handler, as it does now.

The set of messages must stay exactly as it is, as must the order: the base call comes first and the invalidation after, with FALSE for erase. Any other list box drawn this way probably has its own copy of the switch, and those still need a look. A test should check that the predicate returns true for each listed message and false for others, such as WM_PAINT.